When a table configuration nests record arrays (fields whose type contains "ARRAY" but not a fixed "ARRAY[0..." bound), declaration generation goes one call deeper for every nested level. The configuration decides how deep that goes, so a deeply nested table can exhaust the stack and crash the generator instead of producing output or reporting an error. Declarations should generate for any nesting depth the configuration contains. The text must stay exactly as it is today: the same indentation and the same END_STRUCT closings, innermost first, and the same cut-off after a fixed-bound or byte array.

Today `TableData::DeclareFields` walks the fields from `index`. When it meets a record array it opens an `InStructScope`, rewrites `FieldTypes[index]` to the declared "ARRAY [ 1 .. Count ] OF STRUCT" (or "OF BYTE;" for `Direction_Cam_N`), and emits the header line. For a STRUCT it then calls itself with `indent + ' '` on the remaining fields, appends `indent` plus "END_STRUCT ;" and returns. A fixed-bound array emits its line and returns at once, and a byte array returns without recursing. Every nested record array adds a stack frame plus a copy of the indent string. The depth is set by the configuration, not by the code, and that is the problem.

The recursion only ever continues with the next field. No field after a nested struct returns to an outer level. Whatever follows a record array belongs to it until the list ends or a terminating field appears. So the implicit stack holds only a depth, and I can replace it with a counter `open` and a growing `current` indent. A record array of STRUCT kind increments `open`, appends a space and continues the loop. The fixed-bound and byte-array cases break instead of returning. After the loop, one closing pass pops a space and writes "END_STRUCT ;" `open` times. The recursive version unwinds the same way, innermost first, each level at its own indent, so the output stays the same. I don't need an explicit stack of states because every level has the same shape.

The in-struct scope needs care. Each level used to construct its own `InStructScope`. Once the first one is active, every nested one only keeps the flag set, and `InStruct` is read only to decide that members show no record value. I will hold a single scope in a `std::optional`, emplace it at the first record array, and let it expire when the function returns. The closing lines don't consult `InStruct`, so releasing it after them is harmless. The value-emission path and its `GenerationError` wrapping stay as they are, apart from using `current` for the indent.

Edge cases are zero nesting, where `open` stays 0 and nothing is appended, and a field list that ends right after a record-array header. Tests should cover a configuration with many nested record arrays that now generates without crashing, and check byte-for-byte identical output against today's results for single and multi-level nesting. They should also cover a fixed-bound array and a `Direction_Cam_N` byte array appearing inside nested levels, and confirm that the rewritten `FieldTypes` still contain "ARRAY".